When ACT! groups writes (TActStore::SetGroupedWrites), a group can be lost after the calls that made it have already returned. A caller has no way to tell which of its earlier calls that touched. The next writing call on the object should fail with DISP_E_EXCEPTION and a customer scode of 0xA0000000 plus n, where n is how many of that object's calls just before it lost their writes. Callers that count their calls can then mark exactly that work as failed.

Right now `guarded` only runs `enter` and the body. Any exception sets kErrCallFailed for non-plugin objects and is rethrown, so a loss would look like an ordinary failure of the current call. I'll keep per-object counters: `calls_` goes up on every call. After each call, success or failure, `noteGroup` reads the held store's `WriteGroup()`. When that value changes, it records the call count as `groupCall_`. On `EActWritesLost`, if the lost group equals `group_`, the count is `calls_ - groupCall_`, which takes in the first call that saw the group through the call just before the current one. Otherwise it is 0, because this object never wrote into that group and all its earlier calls were kept. The count is capped at `kMaxLostCalls` so it stays in the low 28 bits under 0xB0000000. I count per object rather than per session, because a caller counts calls on the object it holds.

The loss still sets kErrCallFailed as the last error. I still need to check that the store raises `EActWritesLost` carrying the group. Tests should pin down four things: n after several calls in one group, 0 for a group the object never saw, the clamp, and that the scode has bit 29 set.